The frequency sweeps for impedance, plain and Zobel gain, and Zobel power run slower than they should on x86-64. This is worst after the painting code has run, because the plain SSE build pays a penalty for vector state left dirty. On processors that have AVX2 the sweeps should run faster. Every processor must still get results that are identical bit for bit.

Today sweepImpedance, sweepGainPlain, sweepGainZobel and sweepZobelPower are each compiled once for baseline x86-64. That means SSE code that handles one or two points at a time. When a library such as the painting code leaves the upper halves of the vector registers in use, the next legacy-SSE instructions pay a transition penalty. Raising the baseline to AVX2 for the whole build would drop older CPUs, and calling vzeroupper by hand is fragile. So I want GCC's target_clones with "avx2" and "default", which lets the loader pick the variant at run time. I wrap this in a macro, QUORVEL_SWEEP_TARGETS, defined in the shared header and limited to GCC on x86-64 with clang excluded. Everywhere else the macro expands to nothing.

I put the attribute only on the public sweep entry points. The inner helpers, such as the anonymous-namespace sweepGain and the derive functions, probably get inlined into each clone. That needs checking, because a helper that is not inlined would run as baseline code. Two builds only agree if the compiler does not contract multiplies and adds into FMA. The header comment says contraction is off for the whole library, and I should confirm the build flags really set that. A test should run each sweep under both variants, for example by forcing the default clone, and check that the curves and the figures match exactly.